Dragging the 3D transform's position handle does not keep up with the mouse once the sheet is scaled or turned. On a sheet scaled by 2 it moves half as far as the cursor, because the step is measured over the sheet and not in the composition where the position lives. The anchor should still move in the sheet's own units. Drags on a layer whose translation is not zero also need to land on the right pixels. Marquee and lasso selection should pick control points by where they are drawn on the window, the same way clicks do.

Today `drag_delta` takes a bool `normalized` and passes it through to `frame_point_to_3d`. Control-point drags call it with true, which gives grid units. Both transform drags, `kDragAnchor` and `kDragPosition`, call it with false. That means the mouse step goes back through the inverse of model × view into layer space. For the anchor this is right, since the anchor is a point on the sheet and should slide under the handle by the sheet's own distance. The position is different: it is where the sheet stands in the composition. Pushing its step through the model inverse divides it by the sheet's scale and turns it by the sheet's rotation. So on a scaled sheet the handle lags the cursor, and on a turned one it drifts off at an angle.

The fix is a third way of mapping back: through the view alone, with an identity model. A bool cannot express three choices, so I replace it with a `BackMapping` value that has `kGridUnits`, `kLayerUnits` and `kWorldUnits`. It is threaded through `frame_point_to_3d` and `unproject_layer_point`. On the projection side, a new `unproject_to_world_point` builds a `ProjectionContext` from an identity matrix plus the record's camera view and projection. It shares the pixel-to-plane step with `unproject_to_layer_space_point`. I could instead undo scale and rotation inside `offset_transform_params`. That would duplicate matrix work the projection code already owns and spread the knowledge of what the model matrix holds. Choosing the mapping at the call site keeps it in one place. In `apply_transform_drag` the choice is `kWorldUnits` for `kDragPosition` and `kLayerUnits` otherwise, with a comment saying why the two differ. Handle drags pass `kGridUnits`, which behaves as before.

Separately, the host's mappings take layer pixels, and the editor's projections land on the composition frame. The two agree only when the layer's translation is zero. The drag handler already refreshes the camera with `update_ui_camera`, so it should also refresh the frame origin via `update_frame_origin` before any mapping is done. Otherwise a drag on an offset layer works from a stale or missing origin. The draw and click paths probably need the same refresh. I still need to check that they have it.

The rect and lasso selectors repeat the same loop, and both project the position of the grid they are given. That grid is what receives the selection flags, but it is not necessarily what is drawn. Clicks hit-test against the working grid in `record.grid`, so a marquee could select points other than the ones the user sees inside it. I fold both into one `select_drawn_cells` template that takes a predicate. The enabled flag and the selection still come from `grid`, while the window position comes from `record.grid.get_cell_const(n)`. The `in_front` check stays.

One edge case: the loop counts cells from `grid` and indexes `record.grid` with the same `n`. That is only valid if both have the same lattice. I believe they do, but it deserves a look where the working grid is copied or resized. The behind-the-camera case is still skipped before the predicate runs. Every caller and test that passed a bool now has to name a mapping. That includes the `in_grid` helper in the coordinate tests, whose default becomes `kGridUnits` and whose layer-space check uses `kLayerUnits`.

A test should pin the difference the new mapping makes. On an identity record with the model scaled by 2, unprojecting pixel 51,40 in a 100×80 viewport should give 0.5 in layer space, and 1.0 on x and 0 on y in world units. It would also be good to cover a position drag on a scaled sheet moving one composition pixel per window pixel, an anchor drag still moving in layer units, and a marquee selecting by drawn place.